The "by element" colour mode does not colour by element. It looks atoms up by their raw name, so a protein's " CA ", " CB " or " OD1 " finds no table entry and falls back to white at radius 1.0. Users only get element colours and radii by choosing the separate "symbol" mode, which they have to know about. I want `--color-mode element` and the GUI's by-element entry to colour by the real element, read from the element columns or told from the name. The name-keyed lookup should stay available as "name". Old command lines that pass `symbol` should keep working and draw the same as `element`.

Today there are four modes, and two of them matter here. The element mode keys the colour and radius table on the atom name itself, so only bare element names such as "FE  " or " H  " find a row. The symbol mode resolves each atom to its element symbol first. The golden ligand cases and the fragment comparison test both pass `--color-mode symbol` to get sensible pictures, which shows the default is the wrong one for real input. The root cause is naming. The mode called element is a lookup by atom name, and the behaviour people expect from that word lives under symbol.

I considered simply making symbol the default. That would leave "element" still meaning name lookup, so anyone who typed `--color-mode element` would keep getting white proteins. Instead I move the meaning. `color_mode::element` takes over the symbol behaviour, the name-keyed lookup becomes `color_mode::name`, and the parser maps the string `symbol` onto `color_mode::element` so old scripts still work. The GUI combo then lists by element, by chain, by B-factor and by atom name. Its item data follows the enum values, so "by atom name" carries 2 and "by B-factor" carries 3. The parse error for an unknown mode should read "expected 'element', 'chain', 'bfactor' or 'name'". The help should show "--color-mode element|chain|bfactor|name" and say that symbol means element.

Radii need care. The B-factor mode already takes its radii by element symbol, so the alpha carbon is a carbon. Once element also means that, switching between element and bfactor probably no longer changes the radii. `cost_of_change` then likely needs a look: the pairing that used to spare the bake was symbol to bfactor, and it should now be element to bfactor, with name to bfactor needing the bake. The geometry test for this should assert radii against `element_radius(" C  ")` directly instead of comparing with a symbol-mode build. Edge cases for element colouring include the calcium ion "CA  " in residue CA versus the alpha carbon " CA ". Other cases are sodium, which has a colour but no radius row, and an unknown " X1 " with no element, which stays white at 1.0.

In this file, the ligand golden cases drop the `--color-mode symbol` flag. Since they ran in symbol mode before, their pixels should match the existing golden images unchanged, which checks that the new default draws what symbol used to. The fragment test is renamed to speak of element and name modes.

That test should establish three things. First, the fragment with its atoms renamed to bare element keys, drawn by name, matches the original drawn by element pixel for pixel. Second, `--color-mode symbol` draws exactly the element picture. Third, the original names drawn by name differ from it, because most of them fall back to white and 1.0. It should also keep the check that more than ten names change, so the comparison is not trivial.